The sound layer opens a separate output device for each sound's format and a second device for the second voice. Changing formats reopens the device, adding gaps and latency. Some systems will not give a program two devices at once. If no device opens at startup, the program has no sound for its whole run. If the device goes away later (a sound server restarts, a headset is unplugged), sound stays dead. I want one long-lived output that carries both voices mixed and recovers on its own when a device returns. The program should also be able to say why no sound reaches a speaker.

Today `AudioSdl` holds a `SubsistemaSdl`, a `DispositivoSdl fluxo_` opened by `abre` at whatever format the wave player asks for, and a second `DispositivoSdl voz_` fed by a callback that reads `SomTocando`. `SomTocando` copies raw bytes of the second voice's sound, loops it or fills with its silence byte. `ContadorBlocos` works out how many written blocks are still waiting. It keeps each block's byte size and compares their total with how many bytes the device reports still holding, popping from the front. `aberto()` is just whether `fluxo_` is open. `cria` returns nullptr when no output device opens, so the program runs without sound for good.

The trouble comes from letting each sound's format pick the device. Every format change means closing and reopening hardware. The second voice needs a device of its own. Nothing ever notices a device that has vanished. I want one device opened once at its own rate, in 16-bit samples with small buffers, and a single callback that produces the stream. Reopening per format is what the present code does, so I'm setting that aside. Keeping two devices and only adding reconnection would still leave the contention and the reopen latency. A pull-mode callback is one place both voices can be added into one buffer.

So I'll introduce a mixer, `MisturaSaida`, owned through a `unique_ptr` that outlives the device, since the callback reads it. It converts each queued block through `ConversorAudio` into a deque of int16 samples. The second voice is converted whole and stored as samples at the output format. `preenche` zero-fills the buffer, copies whole frames from the queue, and adds the voice with a clamp to the int16 range. Byte counting no longer works, because bytes in and bytes out differ per format. Instead I'll track positions in output frames. `tocados_` counts frames played. Each block records where it ends, computed as the sound's start plus `quadrosSaida` of the cumulative input frames. A block then counts as played when its frames have played, even if the resampling filter still holds some of them. A new sound starts at the later of the last block's end and what is actually queued.

The edge cases are mostly in that accounting. Rounding can leave one frame of difference, so once the queue is empty and the converter holds nothing, all remaining ends are dropped. When the queue runs short and the converter still has pending frames, the sound has ended, and the callback flushes the filter itself. `reinicia` must drop the queue and reset the converter and every counter at once. An empty looping voice must not spin. Copies are rounded down to whole frames so channels never shift.

Outside the mixer, `AudioSdl` gains a `vigia` step that opens the device when none is open and the retry interval has passed, and drops a device that went away. While no device is open, written sound counts as played so the wave player doesn't stall. The interval becomes a constructor argument so tests can shorten it. `cria` should always return an object. `DispositivoAudio` gets a `semDispositivo` method, empty by default, that carries the reason, probably shown by the front-end. The main thread must lock the device around mixer calls. The capture device probably wants the same converter so its file matches what a listener hears. That still needs a look.

Tests should drive the mixer directly, as the callback would. At 48000 Hz stereo, two 8-bit 11025 Hz blocks should stay queued until the first block's converted frames (about 4802) have played. They should both be gone once the stream runs dry. A following 16-bit stereo 22050 Hz sound should drain on its exact frame count. Stopping should empty the queue immediately, and the voice should be heard beside the stream.